The cloud upload benchmark runs its fake cloud store in a forked child so that the store's copies of the file do not count toward the kit's peak memory. Today it does this with its own hand-written pipes, fork, port handshake and waitpid. The multipart benchmark has a near-identical copy of the same plumbing. I want both benchmarks to start and stop their child-hosted server the same way, through one shared piece of code, so a fix or change to the handshake only has to be made once. The measured behaviour and output should not change.

Right now main in the upload benchmark opens two pipes and forks. The child runs runStore, which builds a CloudStore and a CloudStoreServer, writes the port (or -1 if start failed) into one pipe, then blocks reading the other pipe until the parent closes it, and calls _exit. The parent reads the port, bails out with "the store did not start" if it is not positive, and at the end closes the stop pipe and waits for the child. The multipart benchmark repeats this almost line for line, differing only in the object it runs, a LoopbackWebService with recording turned off.

I'll move that lifecycle into a shared ChildService helper. Its constructor takes a callable that runs in the child and returns a port. It exposes port() and stop(). The callable only has to build the server and return its port. The server has to outlive the lambda in the child, so I'll allocate the CloudStore and CloudStoreServer with new and deliberately never free them. The child exits via _exit anyway, so nothing is leaked in any way that matters. This keeps each benchmark to a few lines and leaves the fork details in one place. I'm not turning runStore into a template: the helper is a closer fit for "start something, report a port, wait to be told to stop". With this, the sys/wait.h include goes from this file, and runStore and the anonymous namespace entry go with it.

The edge cases to keep are these. A failed start still reports -1, and the parent still rejects any port that is not positive. A short read of the port must count as failure. stop() must both close the stop pipe and reap the child, as before, and it probably should be harmless if the destructor also runs it. To check the change, I'll run both benchmarks and confirm they still print rates and memory growth, exit cleanly, and leave no zombie child behind.